Many index writers, including pruning, merging and object storage, rely on the caller already holding the writer gate, but that rule exists only in comments and nothing enforces it. I want a caller that lacks the gate to fail at compile time, not to race at run time.

Today QueryMap::keep_only, merge_from and link_again, and IndexAPI's store_object, unstore_object and map_for, all depend on the writer gate being held. Only their doc comments say so. keep_only also calls NestedIndex::keep_holders, which prunes the nested index beside concurrent readers. That is exactly where an ungated call would do damage. To make the requirement visible, each of these functions takes a const GateHeld& parameter. The only way to get one is from a held WriterGate, so a caller cannot skip it. keep_only passes the reference on to keep_holders. The "writer gate held" wording comes out of the comments because the signature now states it.

A runtime assert would also work, but it fails late and costs a check on every call. A token parameter costs nothing and is checked by the compiler. Where a function never reads the token, for example unstore_object and map_for, the parameter stays unnamed. After this, every caller has to be updated, and so do NestedIndex::keep_holders and IndexAPI::prune and merge. The existing prune and merge tests should still pass unchanged.